When I click into an empty masked date field, the caret lands wherever the mouse lands, often partway through the blanks. Since typing overwrites from the caret, entering a date then scatters it across the mask (e.g. "3/1 /1020"). A click in or after the blank places should start typing at the first blank. A click before the blanks should still leave the caret where it landed.

Today the mask edit leaves the caret wherever the base edit's mouse handling puts it. Typed characters overwrite from that position, so a click into the middle of "  /  /    " begins filling partway through and produces a garbled date. The fix belongs in the mask edit's mouse-up handling. After the base class runs, I look up the engine's FirstBlank. If the caret is past that blank, I move selStart_ back to it and apply the selection. I only do this for a plain left click: no Shift, since that extends a selection, and a zero-length selection, so a drag-select stays as it is. Nothing happens if FirstBlank reports no blank (negative). A caret that lands before the blank, or exactly on it, is left alone, so the user can still edit digits already typed. This needs a MouseUp override declared in the class header.

The test clicks the centre of an empty date edit and types "31/10/2025". It then expects that exact text and the matching Date. With "31/1 /    " set, a click near the left edge must keep SelStart at 0, and a click near the right end must pull it back to 4, the first blank.